Rendering a module to WAV only ever renders from the first order position and ends the song at the first backward jump. Modules that hold several songs in one order list therefore cannot be rendered song by song, and songs that use jumps as part of their structure get cut short. The render should be able to take a song number, start that song where it begins, follow its jumps as written, and end and loop it exactly where live playback would. Its progress percentage should also follow elapsed song time rather than order position, so the progress display moves evenly.

Right now `render_song` loads the module, sets `m->loop = 0` so any jump backwards ends the song, and installs `render_tick` in place of the library's player. That hook calls the saved `library_player` and treats `sngpos >= numpos` as the end of a pass. It counts `passes_done` against `loops`, calls a local `restart_song` that resets position, speed, tempo and volume, and plays the tick again. The fadeout is switched on for the final pass. Progress comes from `song_percent`, which counts finished passes plus the current position, scaled by `loops * numpos`.

That model has two gaps. A module with several songs is rendered as one song from position 0, and no caller can pick another song. Turning backward jumps into the end of the song also means any song that legitimately jumps back is cut off. Whether a song really ends at a jump is only known once you have walked its rows. The player side already has a song walk: `walk_module_bytes` gives each song a start position, a length and whether it ends at a repeat, and `ending_of` turns a walk into a `SongEnding` with its loops and fade. I want the render to use that same machinery instead of keeping its own private idea of where a song ends.

So I walk the bytes before `Player_LoadMem`, because the buffer is released right after loading. I add a trailing `subsong` parameter and pick the walk if the index is in range. I set `m->loop = 1` so jumps are taken as written. I build `pass.ending` from `ending_of`, then force `loops` to at least 1 and set the fade flag. In the tick hook, `play_song_tick(*m, pass.ending)` handles passes and restarts, so `render_tick` only has to notice `sngpos >= numpos` and record `end_frame`. That makes `restart_song` and the per-pass bookkeeping unnecessary, and the render and the player then share one definition of a song's end. `library_player_tick()` is called before `MikMod_RegisterPlayer`, probably so the library's own player is captured before ours replaces it. I keep the returned player in a local so it can be put back after `Player_Stop`. After `Player_Start`, a song whose start position is above 0 is moved there with `restart_song_at`.

For progress, when the walk knows the length I compare `sngtime` (converted as 1024ths of a second to ms) against `length_ms * loops` and cap the result at 100. Where the length is unknown, I fall back to the position-based formula, now using `pass.ending.passes_done`. I also need to check whether `sngtime` keeps accumulating across passes inside `play_song_tick`; if it resets on each restart, the time-based percentage would wrap instead of growing.

There are edge cases. A `subsong` out of range, or a negative one, gives no walk: the ending is a default `SongEnding` and the start is position 0. I should check that this matches how the player picks its first song. `loops` below 1 is clamped. The existing `m->fadeout = loops == 1 && fade` line stays as it is for the single-pass case. Every caller of `render_song` has to pass the new argument, and the header declaration has to change to match. The early failure paths stay as they are.

Tests should render each song of the multi-song fixtures in every format and check that the rendered length matches the walked lengths, multiplied by the loop count. They should check that a song with a non-zero start really begins there. Progress should rise steadily and reach 100 at the end. Finally, a module whose walk has no known length should still report position-based progress and still finish.